The record and configuration types that describe the console's files are spread across the screens, app and service layers. The weighing program record lives in screens, the machine configuration in service, and the truncation helper, byte-order helpers and save record in app. As a result, the serial-link code has to reach into the screen layer just to build and send a program block. I want everything that describes the on-disk and transfer formats gathered into one layer of its own, so that screens, service and link all depend on it. Nothing should change in behaviour.

This file converts between the program edit form and a WeighingProgram record. It uses WeighingProgram, kFlagSign, kFlagAccumulation, kFlagMiddleDischarge, kFlagDischargeBelts and kProgramFormatVersion unqualified, because they sit in the screens namespace beside the form code. It reads the unit setting and limits from service::machine_config, and it truncates through app::TruncateClamped. ProgramInUse upgrades an old record: before format 0x0400 it takes BNominaal from the configuration, and before 0x0411 it sets the discharge belt speed to 10 and the discharge-belt flag when FAfvoer is set. It then stamps the record with kProgramFormatVersion.

The problem is layering. The unit-link code builds the transmit block from screens::WeighingProgram, keeps screens::current_program and calls screens::ReadProgramFile, so a transport module depends on a UI module. The service configuration pages use MachineConfig from service, which the screens also need. All of these are really descriptions of file and transfer formats. I am moving them into one formats namespace and directory: the program record and its flags, the machine configuration and kPoundsPerKilogram, TruncateClamped, the byte-order helpers, the console files and the save record.

In this file, that means the include paths change and every use gets the formats:: qualifier. That covers the record type in signatures, the lambdas of kTextFields, the TextField function-pointer type, the kSwitches flag bits, the pound conversions and each read of machine_config. I could add a using-directive or a type alias in screens and leave the body alone. I prefer explicit qualification, so the code shows where each name comes from and there is only one spelling of each type. The lambdas are one place where this matters for compiling. Their parameter type has to match the take pointer exactly, or they no longer convert to it. The header must change in step too: ShownProgram's optional file and in_use members, and the declarations of ProgramInUse, FillForm and ReadForm.

The arithmetic must stay exactly as it is, and that is the real risk in a mechanical rename. Loading multiplies in long double before TruncLong. Saving rounds every intermediate to float through Single before TruncSingle. The accumulation target is shifted by 5. Clamp16 masks to 16 bits. I only change the qualifier on kPoundsPerKilogram and TruncateClamped. Their values and templates move unchanged, so truncation and clamping behave as before. SwitchShown still hides middle discharge unless BiMidAf is set, and FreshRecord still sets the discharge-belt flag from FAfvoer.

Beyond this file, the link code changes its parameter and current_program references. The service config pages qualify MachineConfig and kPoundsPerKilogram. Every other user of the moved headers needs a look. The build lists of sources and include directories probably need updating for the new directory. I should also check that screens no longer defines any of these names itself, so nothing is left ambiguous.

Existing tests of the form conversions should pass with only include and qualifier changes. A test should pin that a pound-unit target, tolerance and max bucket weight convert to the same stored words as before. It should check that ProgramInUse applies the 0x0400 and 0x0411 upgrades and stamps the current version. It should confirm that ReadForm with no edits returns the file's record byte for byte. Another test should check that BuildProgramBlock still sets the discharge-belt flag for pre-0x0411 records when asked.